The heat map paints its own pitch behind the ball counts. That pitch is only an approximation of the one the match shows. The try lines in particular are a thin white smear placed near the try-line positions, not the bands the match actually draws. A reader comparing a heat map with the match sees a slightly different field. Nothing catches it when either drawing changes. The heat map's pitch should look exactly like the match's pitch, scaled down, and a test should fail whenever the two drift apart, without needing a display to check it.

Today `Heatmap::PaintCounts` decides each cell's pitch colour on its own. It uses in-goal when `pitchX` lies beyond the left or right try line, and field of play otherwise. It then mixes in white at 200/255 wherever `pitchX` falls within 0.0025 of the width of either try line. That tolerance and that white are the heat map's own guess at a try line. The match draws its try lines elsewhere, so the two only agree by accident.

The root cause is duplicated knowledge of what the pitch looks like. Rather than tune the heat map's numbers until they look right, I want it to read the same description the match draws from. That is the list of try-line bands, `kTryLineBands`, each with a `from` and `to` as fractions of the width, and the try-line colour `kTryLine`, blended at its own alpha. Each band then paints as a half-open interval over `pitchX`, and the heat map follows any later change to the match's lines. I still need to check exactly where those bands and that colour are declared. While I'm in `EncodePng`, the font loading moves to the cairo font helper, which reports a failure as a reason that I turn into an exception.

Comparing against the windowed drawing would need a display. The headless `CairoPicture` draws the match's own `FramePicture` without one, so the test uses that. It runs as a `HeadlessWorld` fixture, plays a short recording with `PlayPictures`, takes the first frame and stops. It draws that frame with cairo and reads back the RGB buffer, which is `kPitchWidth` pixels wide.

Lining the two up takes some care. The map's pitch sits inside margins, so I find its top-left corner by scanning for the first `kInGoal` pixel in the map encoded from an empty heat map. I assert that the corner is not on row 0. The map is at half size, so map column x corresponds to frame columns 2x and 2x+1.

I compare along the bottom rows, at `kPitchHeight - 2` in the frame and the last pitch row of the map, because no player stands there at kick-off. Cairo anti-aliases edges, so I only compare where three pixels of the 2 x 2 square of frame pixels, the top two and the bottom left, are a single colour. Those squares must match within a summed channel difference of 2. Requiring more than 600 compared columns keeps the test from passing by skipping nearly everything. It should catch a try line of the wrong width, position or colour, and a wrong in-goal or field colour.